The write-back test file does not build on Windows. It includes POSIX-only headers, and some of its tests depend on a full device and a file size limit, which Windows lacks. The suite should compile and run on Windows while still covering these cases on POSIX systems.

Right now the test file includes sys/resource.h and unistd.h with no condition, and those headers do not exist on Windows. At least two tests only make sense on POSIX. FullDeviceFailsAndStaysADevice asserts that /dev/full is a character file. DiskFullMidwayLeavesNoFile probably lowers a file size limit through the resource API to simulate a disk filling partway through a write. I could try to emulate a full disk on Windows, but there is no simple equivalent. So I will skip these cases there rather than fake them, and put them plus the two includes behind an _WIN32 guard, with a short comment saying why.

The guarded block has to run from FullDeviceFailsAndStaysADevice through the end of DiskFullMidwayLeavesNoFile. Any other uses of rlimit, signals or unistd calls inside it still need a check. Tests outside the guard, such as UnwritablePlacesFailWithoutLeavingAFile and SetterValueHandling, should keep compiling on every platform. The csignal include is standard, so it can stay unguarded.